Several benchmark sources build their test audio by running the ffmpeg command, and each of them carries its own private copy of the same small routine that spawns a program, waits for it and reports whether it exited cleanly. The copies are identical apart from their names (runFFmpeg in one, run in others). That duplication is noise in every benchmark and invites drift if one copy is ever fixed and the others are not. The benchmarks should share one implementation of "run this program and tell me if it succeeded", with no change to how the sources are made.

Right now this benchmark defines runFFmpeg in its anonymous namespace. It turns a vector of strings into a null-terminated argv, calls posix_spawnp with environ, waits with waitpid, and returns true only if WIFEXITED holds and the exit status is zero. For that it needs spawn.h, sys/wait.h and an extern declaration of environ. Sources then chains three calls with && to make the cover image, the constant bit rate file and the variable bit rate file, and stores the result in m_ready. At least two other benchmarks hold a byte-for-byte copy of the same routine under the name run.

The cause is plain copy-paste. Each benchmark that needed ffmpeg grew its own spawner. I want one function that all of them call, and I'll put it in a shared support header as bench::runProgram. It keeps the same signature, a vector of std::string taken by value so that data() can hand out mutable char pointers. The name is generic on purpose: nothing in the routine is specific to ffmpeg, since argv[0] is whatever the caller passes and posix_spawnp searches PATH. I could promote runFFmpeg as it is, but that name would mislead, and the other files already call theirs run, which is too vague for a shared namespace.

In this file I drop the two POSIX includes, the environ declaration and the local function, add the support/RunProgram.h include, and swap the three call sites. The argument lists stay exactly as they are. unistd.h stays because something else in the file may still use it; I'll check whether it is actually needed. The other benchmarks get the same treatment, and the new header and source need to be picked up by the bench build, which I still have to look at.

The behaviour to preserve is narrow. A spawn failure returns false without waiting. A child killed by a signal is not WIFEXITED, so it counts as failure, and so does any nonzero exit. The && chain still stops at the first failing step. A small test of the shared function should pin these cases down: a true program succeeds, a false program fails, a missing executable fails, and arguments containing spaces reach the child as single arguments.